Small helpers are scattered. One source file keeps its own private ASCII upper-casing routine for NTFS-style name ordering and matching. The home-directory expansion reads environment variables inline through getenv. Other code that needs ASCII case folding or environment lookups ends up repeating the same few lines. These should be shared utilities in the common header so every caller uses one definition.

Today the directory-listing code has a file-local `upper` in an anonymous namespace. `listedBefore` and `sameChar` use it to compare names with ASCII letters folded to upper case. Separately, `expandHome` calls `std::getenv("HOME")` and copies the result only when it is non-null. Both are small patterns that will probably be needed again. Duplicating them invites drift, for example someone folding case with locale-aware `toupper`, which would change NTFS ordering for CP932 bytes.

I'll declare `asciiUpper` and `asciiLower` as inline functions in the header so they cost nothing. They touch only 'a'–'z' or 'A'–'Z' and leave every other byte alone, which keeps multibyte lead bytes intact. `asciiLower` has no caller in the code I'm touching; I add it to pair with `asciiUpper`. `environment(name)` returns the value, or an empty string when the variable is unset, so `expandHome` keeps treating unset and empty the same way before falling back to the passwd lookup. Callers in the listing code switch to `posix::asciiUpper`. Tests should check that high bytes like 0x82 come back unchanged, that letters at the range edges fold, and that an unset variable yields "".